On a first start in an empty program folder, KorBi creates its folders and a default prefs file, but a new user is never asked to pick a nick, so they connect under the placeholder default. The user info dialog should open by itself on that first start only, with the server window disabled until it is dealt with, and never on later starts. Automated tests that start the frame in fresh folders must not be held up by this dialog. The main-frame tests also keep their own copies of small file-reading helpers that other test files duplicate too.

Right now the main-frame tests define three local helpers: Contents reads a file's bytes, Write writes bytes, and Lines splits a string on CRLF, keeping only the pieces that end in CRLF. Other test files carry near-copies of the same code under names like ReadFile, WriteFile and Contents, and several also have their own FreePort and U32At. Every test that starts a MainFrame goes through Start(), which fills in FrameHooks for errors, splash steps, foreground state, server options and the retry-on-failed-save question.

The new behaviour is a welcome for new users. When the prefs file is created from scratch, the frame should show the user info dialog and disable the server window. If that always happened with a real dialog, every test that starts in an empty temporary folder, which is most of them, would have a dialog popping up. So the frame gets a hook, WelcomeNewUser, that the tests can replace. I give Start a recordWelcome parameter that defaults to true. With it on, the hook only counts calls in a welcomes member. The whole-session client sets the hook to do nothing, because it only needs the dialog out of the way. A defaulted flag keeps every existing call site as it is, and only one test needs the real path.

The first-start test then also checks that welcomes reaches exactly 1. I wait for that with WaitUntil rather than asserting it straight away, because the welcome is probably queued until startup finishes and not called during construction. A separate test calls Start(false). It finds the UserInfoDialog among the frame's children, waits for it to become visible, and checks that serverWindow() is disabled. Then it drops the frame and starts again in the same folder. By now the prefs file exists from the first start, so after one processEvents the dialog must not be visible. That second lookup assumes the dialog object is always built as a child, even when it is not shown. I should confirm that in the frame; if it only exists on first start, the test has to allow for a null result.

The shared helpers go into support/files.h as ReadBytes, WriteBytes and CrLfLines, with FreePort and U32At there as well for the other files. CrLfLines has to keep the old splitting rule exactly, dropping any trailing text without a CRLF. The prefs comparison here depends on the line counts matching, so a stray last element would change what is compared. The now-unused fstream and iterator includes can go.

While I am in this file, I make two tidy-ups. The popup test becomes a single list of readable descriptions, such as "(hidden) -" and "---", so a failure shows the whole menu state at once instead of one boolean at a time. The minimise check joins the resize test as ResizeLaysTheWindowsOutAgainButNotWhileMinimised. The resize test has already laid the frame out, so that saves a separate start. I need to check that the frame is actually shown at that point, because the old minimise test showed it and waited for it to become visible first.

The tests should pin down four things. The welcome fires exactly once on a first start. The real dialog becomes visible with the server window disabled. A second start with an existing prefs file shows no dialog. All existing file comparisons behave the same through the shared helpers.